Running the whole benchmark grid with --benchmark_filter=all (or ".") spends a long time, about 16 s, just choosing cases before any of them run. That delay grows with the grid, which is about to grow further with read/write mixes. The whole grid should be selectable almost instantly. Separately, the analysis tools need to know which kinds can be shared so they can tell shared runs from exclusive ones.

Right now main passes a user's benchmark_filter through unchanged and only fills in default_filter when none is given. With "all" or ".", Google Benchmark selects one family at a time, and each time it makes room for exactly that family's cases, so it copies every case found so far once per family. With one family per hold across every kind and placement, that is 16 s for the whole grid here. Filtering with ".+" selects the same cases in a fraction of a second. So the fix is to rewrite exactly "all" and "." to ".+". Any other pattern is left alone, and so is an empty or missing filter, which still gets the default. I'll add a comment saying why.

default_filter is becoming a function that returns a std::string, so the call site concatenates its result instead of wrapping a const char*. The new shared_kinds function gives the names of the kinds that can be shared, and I'll record them, space-separated, as the custom context "shared_kinds" next to the shipped context. A test should check that "all" lists the same cases as ".+".